A file dropped onto the window is ignored today, so a program cannot react when the user drags a file in. Programs should be able to ask whether a file was dropped and get its path. This lets them open files the usual desktop way.

The Screen struct holds shared state under its lock: queued keys, the pass flags and condition variables, and the pointer-change counters that get_pointer and wait_for_pointer_change use. Nothing in it records a drop, so the event handler has nowhere to put one. I'm adding a string for the path and a separate drop_waiting flag. I keep the flag rather than testing for an empty string so that taking a drop is an explicit, one-shot hand-off. Only the last drop is kept: a second drop before anyone takes the first simply overwrites it, and that matches the comment. The new handler sets both fields and calls changed(), so pointer waiters wake.

The taker locks, returns false if no drop is waiting, and otherwise moves the path out and clears the flag. The dropped handler writes through state() without taking the lock here, so I still need to check whether its callers already hold it, as moved() probably assumes. A test should pin down that the first take returns the path, that a second take returns false, and that a later drop replaces an earlier untaken one.